The viewer screenshot tool loads a single-page picture, so the captured window never shows the page controls doing anything useful. That includes the new page indicator on the view toolbar. The screenshot should instead show the viewer on the first page of a multi-page document, so that the page control and its buttons appear in a meaningful state.

Right now the screenshot program writes one photoLikePage(1000, 700) as a PNG into the temporary folder and opens it. It then draws the annotations, colours one, selects one and saves the window image. The window now has a view toolbar with previous/next page actions and a page label. With a one-page file that label shows only a single page, and both page buttons probably sit disabled, so the picture says little about paging. I want a three-page document. The code drawn on stays on the first page, so nothing else in the script has to move.

The simplest way is a multi-page TIFF built from three photo-like pages. I vary the later two with a seed argument (11 and 23) so they differ, and I write them with writeMultiPageTiff from the test support. I still need to check that this helper and the seeded photoLikePage overload exist there, and add them if they do not. The run still returns 1 if the write fails. The header comment should say the document has three pages.